When a snapshot fails to be written, the capture is lost from the history: loading the preview fails first and the cycle stops before the capture is recorded. A failed write that leaves an earlier capture's file in place can even pass that older picture off as this one. Every capture should reach the history, with a clear note of whether its own snapshot was actually written. If not, the reason should be given, such as a folder problem, so the history can keep a picture only when it truly belongs to that capture. A failed capture should also not stall waiting on a dead page for text.

Today `runCycle` calls `SaveBrowserSnapshot` and throws if the grab failed. Otherwise it puts `loadPictureFile(file)` into `Image1` and only then calls `handOnCapture(takenAt, file, proven)`. `handOnCapture` builds a `CapturedPage` from the file path, the URL and `proven`, and it always asks the browser for `visibleText`. So anything that goes wrong with the file stops the cycle before the hook is called, and the history never hears of that capture. When the hook does run, it gets a path with no word on whether this capture wrote anything there.

The snapshot does not report its own write failures, so I have to infer them from the file. A missing file is easy to spot. The harder case is a failed write that leaves the previous capture's file in place, which looks like a success. I plan to take a `fileIdentity` of the path before the write and another afterwards. If the file is missing, or `sameFile` says it is the earlier one, the capture counts as not written. Comparing timestamps or sizes myself would be the obvious alternative, but the identity helper probably does that more reliably, and the history side needs the same identity anyway: `keepPicture` checks with it that the file it links or copies is the one this capture wrote. When nothing was written, I fill the reason from `folderWriteProblem` on the snapshot's folder so the user learns why, not just that it is missing.

The order in `runCycle` also has to change. The hand-on moves before the `grabFailure` throw and before the preview, so a capture is recorded even when either of those fails. Its return value is held and checked after the preview. The handing-on timer now starts before the hand-on, but `handedOnMs` is still read after the preview. That means the measured time also covers loading the preview, which I should keep in mind when checking how the popup wait is computed.

When the snapshot was not written, I skip `visibleText` entirely. The likely cause is a renderer that died while drawing, and asking it for text would only wait on a page that will not answer. `CapturedPage` gains two fields, the written identity and the problem text, and every place that builds or reads it needs a look. The class and `CaptureHook` comments in the header must now say the hook runs before the preview and reports whether the snapshot was written. The history store gains picture columns and its picture keeping to match.

Tests should pin down five things. A normal write hands on a written identity and an empty reason. A write that leaves the earlier file untouched hands on no identity, and the reason comes from the folder. A missing file is treated the same way. No text is requested when nothing was written. The hook is still called when the preview fails to load and when the grab reports a failure, and whether the capture alerts still follows the hook's answer.